The log feed puts console text into the view at once when the view has been quiet for a frame. When the board prints a prompt, the layout and paint then run before the engine's reply goes out, which delays a board that is waiting for it. The log also grows without limit, and the view's undo history keeps every insertion. Text should enter on the next pass of the event loop, and the view should keep only the newest configured number of lines.

Today ConsoleLogFeed::append folds the bytes into m_gathered and calls enterGathered directly whenever m_frame is not active. That means a chunk arriving after a quiet frame is laid out synchronously, in the same pass in which the engine would answer a prompt. The reply therefore waits behind the text layout. To fix this I make the quiet case start m_frame with a zero interval, not insert at once. The engine's reply then leaves first, and the text enters on the next pass. enterGathered restarts the timer with FrameMs explicitly, and the constructor stops setting a fixed interval. So one single-shot timer covers both cases: zero after a quiet frame, FrameMs after each insertion. Chunks that arrive during the zero-delay wait still join m_gathered. I also make SerialLink flush right after the write, rather than through a queued call.

For the line limit, the constructor takes maxLines and calls setMaximumBlockCount. This drops old lines from the top and also turns off undo history. TForm_tavek passes m_config.logMaxLines. A test should check three things: nothing enters synchronously in append, the text appears after one event-loop pass, and the block count stays at or below maxLines.